Syntax errors in scripts give poor messages. After one error the compiler keeps parsing and often prints follow-on errors that only echo the first. Its messages also blur distinct mistakes: `x = (1 +);` and `x = ;` both report "Empty expression found" even though nothing is empty. I want a failed compile to print exactly one error, naming the first problem: end of code, an unexpected token, an empty expression, missing operators or separators, or an invalid expression. Valid shapes such as trailing commas, `@` reads and `o!A.m()` must keep compiling without output.

The parser's top-level loop wraps each `statement()` in a try. On a `ParseError` it sets `r.failed`, calls `skipStatement` to move past the broken statement or its closing bracket, and then carries on. Each later failure adds another message, so one typo can print several errors, and most of them come from the recovery landing in the middle of something. The messages also depend on where recursive descent happens to fail. A dangling binary operator reaches the empty-operand path, so `x = (1 +);` reports "Empty expression found".

I am dropping recovery. The loop sits inside a single try, and the first `ParseError` ends the compile. `skipStatement` and the `fatal_`/`failed_` bookkeeping are removed. I could tune `skipStatement` instead, but any resynchronisation heuristic will still produce echoes on some inputs. A compile that stops at the first error is easier to reason about and to test.

For the wording, I am not adding more messages at scattered failure points in the descent. Before the parser handles an expression run or a comma list, a separate shape check walks its tokens in two phases. Collecting finds the terminator and nested brackets, and reports end of code, a stray token such as `;`, `,`, `:`, `#` or `}`, and empty runs. Splitting then looks at operand and operator order, and reports "Missing operators or separators" or "Invalid expression". In a list, every run is collected before any is split. That fixes the precedence: an empty slot or a stray token is reported before a missing operator later in the same list. The check needs the assignment operator set, so the parser's private `isAssignOp` goes and a shared helper takes its place. Shapes the check does not model, such as function headers and very deep nesting, it hands back to the parser unchanged.

The edge cases are mostly about not rejecting valid code. `@` works as a prefix and also between operands (`x = 5 @ print("z")`). `!` is accepted as a binary operator only in callee position, so `o!A.m()` compiles while `a ! f` and `x = 5 ! a.b` fail. Trailing commas in parentheses, arrays and dicts compile, as do `d.1` and `d."k"` member access, `function(x) = x * x;` bodies, and `function a.b(){}`. Name lists for `var`, `global` and parameters keep their own messages. Line numbers must come from the offending token, so `x = 5\n6;` reports line 2.

Several things have to change with it. The existing `(1 +)` expectation becomes "Invalid expression". The max-nesting case needs one more level of parentheses, probably so that it still gets past the new check's depth handling and reaches the parser's "Max. nesting depth exceeded" message. The script test that loads `bad.sgs` (`x = ;`) now expects "Invalid expression". Include failures should carry the found path once, even when a `pcall` handler passes the message on.

The test has to pin down that the message is the only one printed, so it compares the whole captured error output with "Error: " plus the message plus a newline. Multi-statement inputs such as `x = 5 6; y = 7 8;` must report only line 1. There is also a list of valid sources that must return `SGS_SUCCESS` with empty error output, and each iteration frees `buf` before destroying the engine.